The tests that compare our contour generation with GDAL's generator fail without saying which GDAL they are running against. Their expected output comes from one particular GDAL release, so a failure on another release is easily taken for a regression in our code. A failure should name both the release the expectations were taken from and the release actually in use.

The two tests, EqualsGdalsGeneratorOnSyntheticSurfaces and EqualsGdalsGeneratorOnRoughTerrain, call gdalLines in-process and compare the result with ours. Each loop iteration sets a SCOPED_TRACE for the case name or seed, but nothing records GDAL's version. When a newer GDAL changes its contour output, the failure looks like our bug. A shared helper in the test support code returns a note saying the expectations come from GDAL 3.6.2 and naming the running release from GDALVersionInfo. I add a SCOPED_TRACE with that note at the top of each test, outside the loop, so every failure inside carries it along with the case name or seed.

These tests link GDAL and do not launch a program. They therefore need no check that a program is on the PATH, unlike the tests that run gdal_contour or gdaldem, which skip when the program is missing. There is nothing new to test. The trace only shows up when something fails.